The sources are not formatted consistently. In the quad-field command's source, and in the multipole model and its tests, include order and line wrapping follow older hand-made habits rather than one shared style. Some statements are wrapped well short of the line limit. Others run over it. Short loops sit on one line in some places and not in others. I want these files to match the project's formatter output exactly, so that later edits produce clean diffs and no formatting noise. The program's behaviour and its printed output must not change at all.

Today this file lists its own header first. Next come the system headers, including CLI/CLI.hpp, and only then the project headers cli/examples.h and util/numtext.h. The formatter style puts the project headers right after the own header, then one block with CLI/CLI.hpp and the standard headers. Several statements are also wrapped at points the formatter would not choose: the Example quadrupole line that prints Z0 and ZL, the Column header row for z, Bx, By and Bz, and the add_subcommand call for quad-field. Nothing here is a logic fault. The file simply does not match the formatter's output. The multipole source and its tests show the same drift, with one-line loops and Finite on one line, so they need to go through the same pass.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and only matching its output stops the churn from coming back. The one change with any risk is the include reordering. cli/cli.h stays first, so it is still checked to be self-contained. But examples.h and numtext.h now come before CLI.hpp and the standard headers, so they must not rely on anything those used to pull in ahead of them. They probably do not, but I still need to check that they build. The same applies to problems/enge.h and support/support.h in the test file, which now come before gtest.